Checking the air code and starting a line measurement each run their own near-identical loop to send a command to every configured probe. A fix to which probes get commanded or when they are timed has to be made in both places. One shared path is wanted so the two cannot drift apart.

Right now checkAirCode_Slot and startLineMeas_Slot each walk probeToAddr. They skip any probe at or beyond probeCount and schedule a precise single-shot timer offset by schedule::commandInterval(delay, probe). The timer calls commands.checkAirCode or commands.startMeasurement with that address. Apart from the called method, the bodies are identical. Only the positions settings.cfg supplied appear in probeToAddr, and a missing position names no device, so nothing is sent for it. That rule deserves one comment in one place instead of being implied twice.

I'll factor the loop into a private helper that takes a pointer to an OstraCommands member taking a uint8_t. The lambda captures the pointer and calls it through commands. A member pointer is enough here. Both commands share the same signature, so a std::function or a template adds nothing. The helper also needs a declaration in the header. The destructor comment on member destruction order is worth clarifying while I'm in there. A test should confirm that each slot still reaches only addresses for probes below probeCount, at the same staggered intervals, with the right command.